When I resize, reorder or sort the columns in a portfolio's grids and then close the window or quit the workstation without saving, the next time the file opens the columns are back to how they were. The layout lives in the portfolio file, but only a full save writes it. Closing a portfolio should keep its column widths, order and sort, as long as it has no unsaved edits and no other program has changed the file since.

Today CDocCartera::OnCloseObject only defers to CDocument::OnCloseObject for documents created as new. Layouts reach the file only through Serialize during a save. Layout changes do not mark the document modified, so nothing prompts a save and they are lost. I want the document to remember the layout bytes it last read or wrote. In Serialize, after SerializePortfolio, I record ledger->LayoutBytes(), which runs SerializeLayouts into a string. That covers loads and SaveLocked writes alike. On close, SaveLayoutsIfChanged compares the current bytes with the recorded ones and rewrites only when they differ. I could instead mark the document modified when a grid changes, but then closing would ask the user about a mere column width.

The quiet write has to stay out of the way. It does nothing when there is no ledger or path, when IsModified() is true (closing already asks about that change), or when m_lock is held. Otherwise it takes the lock through LockPortfolioFile. If it cannot, or IsFileChangedOutside() reports another writer, that change wins and it returns false. WriteDocument is the same atomic write, and the backup is left alone because the journal has not changed. If the write fails I clear m_fileLayouts so a later attempt still treats the layouts as due. Close still proceeds either way; a lost layout is not worth keeping the window open. A test should resize a column, close, reopen and find the width, and check that an outside edit is not overwritten.